Two faults in reading and writing project files need fixing. A project name or wire mark with blanks at either end, or one that is itself in quotes, does not come back the same after saving and loading. An empty mark must still be written in the existing form. Separately, loading trusts the file: a huge file, or a damaged line or section count, can make the editor read megabytes or build an enormous project. Such files should be refused with a clear "more than a project can" message, leaving the open project unchanged. Text read directly must also stay within a project's bounds.

Today ToIniText writes the project Name and every wire text, both the project's WMark records and each parcel's Wires, through writeString, which stores the value bare. The reader probably trims blanks around a value, and readString now drops a matching pair of double or single quotes. So a name such as "  Село  ", a mark like " АС ", or a mark that happens to be in quotes comes back different. IniFile now has writeText, which quotes a value when it has a blank or tab at either end or is itself in quotes. Using it for Name is straightforward.

The wire texts need more care. When MarkName is empty, TProfileWires::ToText ends in a single trailing blank, and a test looks for "WMark_1=25 " in the written text. writeText would put that value in quotes and change the file's format. So I add a small helper, writeWire, that uses writeString when the mark is empty and writeText otherwise, and I call it from both writeParcel and the project's WMark loop. Quoting every value would be simpler, but it would rewrite files that other tools read, so I keep it to the values that need it.

On loading, LoadFromFile reads the whole file with readAll, and FromIniText's only guard is a budget equal to the file's section count. That stops a count from outrunning the sections that exist, but nothing limits the size of the file, the number of sections or keys it declares, or the total number of lines and sections. I check the limits in LoadFromFile before anything is changed. I refuse a file whose size is over the byte limit, then read at most one byte past the limit and check again, because a size reported in advance can be wrong. I parse with the new section and key caps to IniFile::fromText and refuse if overLimit() is set. Then I add up PL_Count over the lines. A negative count is clamped to zero, the loop runs at most kMaxProjectLines times even if LineCount is huge, and the sum is a long long so it cannot overflow. Only after all that does FromIniText run, so a refused file leaves the project unchanged. The error names the limits in one message containing "more than a project can".

FromIniText still has to hold its own bounds, because callers can pass text directly. It parses with the same caps and clamps LineCount to kMaxProjectLines. It also keeps a sectionsLeft counter that falls across all lines, next to the existing budget, and each parcel count is the least of the stated count, budget - 1 and sectionsLeft. The three-way std::min takes an initializer list, so I need to check that <algorithm> is included.

Parsing the text twice on a successful load is a small cost for keeping the check and the mutation apart, and it avoids a half-loaded project.

Tests should pin down several things. Names and marks with blanks at the edges, float extremes and a denormal must round-trip, and the empty-mark line must still read "WMark_1=25 ". A 20 MB file, a huge LineCount, more sections than nodes, thousands of sections, and too many keys in one section must each be refused with the message, leaving sampleProject unchanged. Text with huge counts passed to FromIniText must yield at most kMaxProjectLines lines and kMaxProjectSections sections.